Adding folders to the queue blocks the app while files are walked and read. Intake is to move off the main thread so the interface stays responsive. The rest of the queue has to stay correct while that intake is still running. Being "busy" must count an intake still under way. Starting a run must not leave an undo of a metadata fetch that would only reach the queue. Refreshing a row must find the entry reliably.

Today isRunning() reports busy only when decode operations are queued or running or hand-offs are pending. Once intakes walk folders and read tags on a thread of their own, an intake can still be appending entries while isRunning() says false. So a quitting application or a caller waiting for idle could tear down too early. I count the intakes in flight in an atomic intakesUnderWay_ and treat any nonzero count as running. refreshEntry uses files().indexOf(entry) to find the row. With entries now appended in batches from the background, I switch it to a rowOfEntry helper so the lookup goes through one place. That helper still needs checking against filesLock_.

startDecoding hands the tags to the library with the run. A remembered undo of the store fetch would then change the queue and not the tracks, so I clear commentsBeforeFetch_ when a run starts. Tests should pin three things. isRunning() is true during an intake with no decodes. Undo after starting a run does nothing. The status cell of an entry appended later still reloads.